The pile benchmark is meant to compare the plug-in against plain ODE doing the same work, but the raw ODE side doesn't do the same work. Where the plug-in drops a convex crate, the ODE side drops a plain box. Box-on-mesh is cheaper and behaves differently from hull-on-mesh, so the reported ratio flatters ODE and says little about our overhead. I want the raw ODE pile to use the same shapes, with the crate as a real ODE convex hull of the cube. That way the ratio, where the goal is the plug-in within 10 % of raw ODE, measures the plug-in and not a difference in geometry.

Today the raw ODE pile builds its geoms in a switch over the body kind. Boxes, balls and cylinders have their own cases. The convex crate has no case, so it falls to the default and becomes a unit box with box mass. On the plug-in side the crate is a hull built from CubeCorners, and its collision against the floor mesh goes through the kit's hull-mesh path. The two sides therefore run different narrow-phase code for a share of the sixty bodies, and the comparison is skewed by that alone.

The fix is to give the crate its own case that creates an ODE convex geom of the same unit cube. I keep the mass from dMassSetBox at the same density, since the hull is exactly that cube. dCreateConvex takes face planes, points and a face list, meaning a count followed by corner indices, counter-clockwise seen from outside. ODE keeps pointers to these arrays rather than copying them, so they have to outlive every geom. File-scope arrays do that for the whole run. I lay out the eight corners with x, y and z as the low, middle and high index bits, which matches the usual cube ordering. I then write each face's four corners so that they wind outward against its plane (±x, ±y, ±z at offset 0.5). The winding is the easy thing to get wrong: a reversed face would give a hull that ODE treats inconsistently, so every face is worth checking against its normal.

ODE's convex-against-trimesh collider relies on the angles between the mesh's faces. Without them the hulls don't meet the floor in a useful way. So after building the floor's trimesh data, I preprocess it with the face-angle flag, using dGeomTriMeshDataPreprocess2. This applies to the shared floor data, so the spheres, cylinders and boxes on that mesh now collide against preprocessed data too. I expect that is harmless, but whether it shifts their timings needs a look. The header comment also has to say the crate is now an ODE convex hull of the crate's eight corners, not a box.

For checking, I want the ODE pile to settle the crates on the floor rather than let them sink or jitter through it. That is the sign the hull data and the face angles are right. The benchmark still has to report both timings and their ratio, and both universes of thirty have to stay within the body limit. The milliseconds will change, and the new ratio is the one that reflects like-for-like geometry.